Meshing large models uses more memory than it needs to. After the mesh file is read, its point, triangle and border arrays can be up to twice their real size because they grow in steps. The per-point triangle lists made while linking neighbours stay inside the mesh for its whole life, so they still take room while the system is solved. Peak memory should fall for big meshes. The arrays should be no larger than their contents, and the per-point lists should exist only while a step needs them. Results must not change.

Today ReadMeshFile learns the point, triangle, border and zone counts from the counts line. It sizes zoneEdges from the zone count at once, but the points, triangles and borders are probably appended one by one. Their capacity therefore grows geometrically and can end at nearly double the final size. BuildMeshNeighbours also fills mesh.pointTriangleStart and mesh.pointTriangles, a CSR list of the triangles at each point, and stores them in the Mesh. Only neighbour linking and the fan values step read them, yet they stay in the Mesh while the solver runs, which is when memory peaks.

For the reading side, I want to reserve each array to its declared count as soon as the counts line is parsed. I won't trust that count blindly, because a damaged or hostile header could ask for a huge allocation before any check fails. So I cap each reservation by how many lines the file could possibly hold: its size from std::filesystem::file_size divided by eight, taking eight bytes as a floor per line. If file_size reports an error, the cap is zero. Nothing is reserved and the old growth behaviour remains, so a stat failure never stops a read. The existing count checks still do the real validation.

For the per-point lists, I move the CSR build out of BuildMeshNeighbours into a free function that takes a const Mesh and returns a small struct holding start and list. Mesh loses both members. BuildMeshNeighbours builds the lists locally and drops them on return. FanValues builds its own copy the same way instead of reading the Mesh fields. This costs a second linear pass over the triangles, which is cheap next to keeping the memory resident through the solve. Caching it would bring the same problem back. The alternative is to clear and shrink the fields after FanValues, but that leaves a hidden ordering rule between steps, so I prefer the explicit function. The header comments for Mesh and BuildMeshNeighbours need to stop promising the per-point lists. Any other code that reads pointTriangleStart or pointTriangles will no longer compile, so I still need to look for such readers across the project.

Tests should pin down that the new list gives, for each point p, exactly the triangles touching p in ascending triangle order, between start[p] and start[p+1]. They should check that start has one entry more than the number of points. Neighbours and fan values must be identical to before on existing meshes. A mesh file whose header claims far more entries than the file holds should still fail with the usual read error, not an allocation failure.